A food's name can be very long, such as a thousand letters with no blank, or it can hold line breaks. Today such a name breaks the layout. In the food selector it widens the list, or the whole selector, past the window, so the radio mark and the name slip out of view and the food can no longer be chosen. A name with line breaks also makes its row tall. A discount's food chip has the same trouble with line breaks.

Every row and chip should stay inside its window, one line high, with its mark still visible and clickable. This must hold in English and Persian, in the narrow sheet and in the wide dialog.

Today the selector builds each row with a plain QRadioButton whose text is the food's name, with "&" doubled so it shows as typed. A radio's width policy makes its whole text its least width, so the layout cannot shrink a row below the full name. A 1,000-letter name therefore forces the scroll area's content, and probably the selector itself, wider than a 500 px window. In right-to-left Persian, the mark is the part that ends up outside. Line breaks are kept in the text, so the radio grows to several lines. The chip in the discount card already ends a long text in "…", but it keeps the text's line breaks. It also measures the padding against the raw text rather than what the body actually shows.

I considered wrapping the name, but a name with no blank cannot wrap, so that helps nothing. Cutting the text once when the row is built would not follow later resizes of the window or the sheet. The better course is a radio that paints its own name, elided at paint time to the width the style gives its contents. Its minimum size hint is then only the mark plus a few average characters, and its horizontal policy is Preferred rather than the radio's default. The full name stays as the accessible name. The text it hands to the style is elided and then has its "&" doubled, so "&" still reads as typed. Line breaks become blanks before the name reaches either the radio or the chip, through the same one-line helper beside outsideText. The chip then computes its padding from body_->text(), so the collapsed text and the measured text agree.

A widget that paints its own text trips the layout inspector's "&" shortcut check, which expects style-drawn buttons. That check should only fault a lone "&" on the stock button classes, or on a button with a registered shortcut. A chip list that scrolls across inside the card also needs the inspector to measure against the list's own viewport, not against the window. I will adjust the inspector and its self-test to match.

In the tests, the chip case becomes data-driven: the existing 308-letter name, a 1,000-letter name in both languages at 500 px, and a name with line breaks at 500 and 1280. Since the chip strip can extend beyond the window, what counts as "shown" must be the viewport intersected with the window. Every chip must be as tall as the short name's chip. The long chip's body text must equal the name with each line break replaced by a blank, and its delete mark must still remove it.

For the selector I want a new test across English and Persian, at 500 px (sheet) and 1280 px (dialog). It opens the selector with three foods: the thousand-letter food whose description is just as long, a food whose name and description hold the line breaks, and Kabuli Palaw. The window must keep its width and the selector must lie inside it. For every radio, both its box and the style's indicator rect must lie across within the list's viewport, cut to the window. The same holds for every description label.

The many-line name must carry no '\n' and stand as high as the short row. Finally, a click through the window on the long radio's indicator centre must check it, and confirming must deliver food 7. That proves the mark is really reachable, not merely drawn.